Several source files have lines longer than the project's line-length limit: long for-loops, chained appends, ternaries, snprintf calls, and misaligned trailing comments. There is also an out-of-order include. Reformat them to match the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

This test file has two overlong single-line loops. One appends each argument item to an MStringArray. The other builds a roughly 1.5 MB config string of numbered keys. Both sit on one line past the column limit. Other files have the same problem: the chained name building in createBeside, a one-line writeFile overload, a ternary in blockEntries, a for header in findOverflow, a forEach lambda, the snprintf messages in failCut, and unevenly aligned member comments. There is also one include, zx_out_of_memory.h, that is out of alphabetical order.

I want purely mechanical wrapping, the kind the formatter would produce, not any restructuring. The loop body simply moves to an indented next line, with no braces added, so each statement's meaning is untouched. This has to stay whitespace-only. No test needs to change. The existing suite, including CommandsFailWholeWhenLargeBlocksCannotBeHad, should pass as before, and a formatter dry run should report nothing.